The three matrix period estimators (getperiod_angles, getperiod_shift, getperiod_charroots) each write the 2π literal out by hand. If one copy is edited, for example to full precision, its results drift from the other two and from values already pinned. The value should live in one documented place, and every current estimate must stay exactly the same.

Right now getperiod_angles divides (n - 1) times 6.28318530717958 by the summed angle S. getperiod_shift divides the same literal by atan2 of the square-rooted discriminant and half the trace. getperiod_charroots divides it by acos of the dominant root's real part over its modulus. The literal is 2π truncated to 14 decimals, not the nearest double to 2π. Someone might later tidy it into M_PI * 2 or a std::numbers constant, and that would change the last digits of every estimate whose values have already been pinned. So I am keeping this exact value, giving it a single file-level constexpr name, and adding a comment saying why it is deliberately short. Switching to the precise constant looks more natural in the code, but it would break compatibility.

Nothing else in these functions changes. The early returns of 0.0, when the discriminant is not positive or when no root is found or the modulus is below 1e-5, stay as they are. Other files may carry their own copies of the literal, for example getperiod_periodogr or other series code, and those probably need a look so they use the same constant. A test should check that all three estimators return bit-identical values for fixed inputs, compared exactly and not within a tolerance, so that any change to the constant gets caught.